The setup comment at the top of the indexed and PC-relative addressing test trails off with "long at 0x3013 + ... see the rows". That leaves readers guessing what memory the table relies on. The comment should state the memory layout plainly and completely.

The comment at the start of TEST(Operands, IndexedAndPcRelativeAddresses) lists the register values: A0 = 0x2000, D0 = 0x0001FFFF (word -1), D1 = 3, A1 = 0x3000. It says the long at 0x3010 is 0x5000. It then breaks off with a fragment about a long at 0x3013 and tells the reader to "see the rows". It ends by saying code is at 0x1000. That is confusing. It hints at a second memory location that the comment never explains, and "code" does not say what actually sits at 0x1000 for these operand tests.

I only want to rewrite the comment. The long at 0x3010 should be described as the pointer that the memory-indirect rows read. What starts at 0x1000 should be called the extension words. I still need to check the test setup and the rows to confirm nothing else depends on a value at 0x3013. If something does, the comment should name it rather than drop it. The cases and their expected addresses stay the same, so this needs no new test.